Whether our message box's OK button and the input dialog's OK button say "OK" depends on whether Qt's Russian catalogue is installed on the machine. They should read and measure the same either way. A classroom PC without the catalogue must still run.

Today ShowBox builds a QMessageBox with the standard QMessageBox::Ok button. The input-text dialog also keeps Qt's default OK label. Qt draws both words itself, so they come from whatever translator is loaded. With the Russian catalogue present the text changes, and the box's width can change with it. Without the catalogue the text falls back to English. Our own buttons, «Да», «Нет» and OK, are meant to be our words. So I set the label explicitly: one shared QString "OK" goes into box.button(QMessageBox::Ok)->setText and into dialog.setOkButtonText. Setting it before TakeScaleOf keeps the measured size tied to our text.

I leave Cancel and the line edit's context menu to Qt, since those should follow the catalogue and read Russian when it is installed. The tests should pin this down. A question box should show Да/Нет and a message box should show OK, with the same texts and the same box size after the translators are removed. The input dialog's buttons should be OK and Отмена. Loading from an empty directory should fail quietly and install nothing.